Loading text-form files is slow because every number item is copied into a token and then handed to the general number parser. Nearly all of these numbers are short decimals such as "-0.013872". They should be read faster, with each value still exactly what parseNumber gives today.

Today readNumberItem asks the scanner for the next token as a string_view, then passes it to parseNumber. That is two passes over every number: one to find the token's end and one to parse it. Most numbers in these files are short decimals. For those, a single pass can build one exact integer and a power of ten of at most 22. One IEEE multiply or divide then rounds correctly, so the result matches parseNumber. I'll give ItemScanner a way to look at the block in place. peek skips white space and hands back the bytes up to the end of what is filled. tokenEndsAt checks that the parsed prefix ends at white space, or at the end of an exhausted input. consumeTo then moves the position forward.

Edge cases need care. A token can be split across the block boundary. In that case tokenEndsAt at filled_ is true only if the input is exhausted, so the fast path declines the split token. It can also decline trailing text such as "1.5x", too many digits, or a large exponent. In all of those cases the old nextToken and parseNumber route runs with nothing consumed. Tests should cover that fallback and compare the fast result with parseNumber.